When someone answers a message and that answer opens another message, the new one is not reliably handled. The button's signal fires while the answered message is still on screen, so the new message can end up attached to that closing message and vanish with it, or stay up without the keyboard. It should appear over the window the user is working in (the open sheet if there is one, otherwise the main window), stay after the first one closes, and take the keyboard. Once it is answered, the keyboard should return to that window. A quit prompt's "Try Again" depends on this.

`Alert::open` probably picks where to place a message by looking for what is on top right now, such as the active window or the topmost modal one. Inside a `buttonClicked` handler, the top is still the message being answered. A second message opened there gets placed over it. Because these boxes use `WA_DeleteOnClose`, a box parented under the closing one probably goes away when it is destroyed. Even if it survives, activation may fall back to the page's window rather than to the new box. The sheet case is worse, since the sheet is the window the user is in but the answered message covers it.

I want the fix inside `Alert::open`. When it picks the window to place a message over, it should skip any message that is on its way out and settle on the window under it: the sheet, or the main window. I could instead make callers defer their follow-up with a queued call. That would scatter the same workaround over every place that chains questions, including the quit delegate's "Try Again", and the next caller would forget it. I still need to check how an answered box can be recognised while its signal is being delivered, for example by its result being set or it being in the middle of closing. Anything that relies on the current placement needs a look too.

The test should run twice, once with nothing open and once with the History sheet open, and use the page view as the nominal parent in both. After Return answers the first box, it should check that:

- the first box is gone;
- the second is visible;
- the second's parent window is the one under the first;
- the second is the active window;
- the second's Ok button has focus.

Then Escape should close the second, and the active window should go back to the sheet or the main window.